The hex-pair parsing helper is copied into several places: the frame code, the log-file reader and the simulator. The copies have drifted, and the log-file one reads two characters without first checking the length. We want one shared, length-checked definition used everywhere, so the copies can no longer diverge.

Today the frame source defines its own anonymous-namespace hexValue and hexPair. hexPair returns -1 when the view has fewer than two characters or either digit isn't hex; otherwise it returns hi*16+lo. The log-file reader has a lambda-based copy that indexes s[0] and s[1] without a size check. The simulator has yet another copy with the check. The hex module already has hexValue and isHexDigit, so that is the natural home. I'll move the length-checked hexPair there, declare it in the header with a comment on its -1 contract, and delete the local copies. That means this file only needs to include the hex header, and its own hexValue goes too.

The frame file should keep compiling against the shared hexValue and hexPair without other edits, which I still need to check. The simulator needs a using-declaration for deskmimic::hexPair. A test should cover short input, non-hex digits and mixed-case digits, and show that the log reader now returns -1 on a one-character tail instead of reading past it.